The DX3 setup window still lays out its standard channel grid like the DX II and Lite. It has no rows for the channels a DX3 receiver and firmware can log: speed quality, solution type and RMS position error. The window also cannot tell from the version label which groups and CAN identifier boxes the firmware supports. It cannot tell whether the build is at least 02.09.0007, and it has no CAN bus operation help in the user's language and the edition's wording. The wanted result is a grid and window that match the actual unit, with the older models unchanged.

Today the standard grid is described by free functions in the StandardGrid namespace. There is a fixed row count, RowBit, RowTextId, and RowShown, which takes a single engineering flag. The grid model only knows the DX II and Lite layout. The DX3 needs one more channel row. Rows 14 to 16 become speed quality, solution type and RMS position error, on mask bits 24, 23 and 22, and the engineering row moves to 17. Whether each of those three rows has boxes depends on the receiver and the firmware.

I could add DX3 and per-channel flags to every free function, but every caller would then have to pass them. Instead I'll describe the layout once in a small value type, TStandardRows. It holds the DX3 flag plus one flag each for engineering, speed quality, solution type and RMS error. Its Bit and TextId methods defer to the existing StandardGrid functions outside the DX3 rows 14 to 17. The grid model keeps a copy, exposed through StandardRows and SetStandardRows. It is default-constructed, so DX II and Lite windows behave as before without touching their code. Shown switches on the row's bit: -1 means no boxes, the engineering and three new bits follow their flags, and every other bit is shown.

The firmware gating goes into plain functions so it can be tested without the window. DX3Firmware reads five characters at a fixed offset of the label, 7 normally and 9 for the ZOZ-UD (family 9). An unreadable version becomes 0, which marks the firmware as old. A label containing "DX3SS" switches the family to 2. The ZOZ-UD hides the serial, optimisation, Kalman and speed-quality groups, but always takes 29-bit identifiers and offers identifier 7. CheckDAXO3Build accepts only families 1 and 2. It turns "build" into a separator, keeps digits and dots, and returns false when fewer than three numbers remain. A "B0412" label therefore fails the check rather than guessing. The CAN help text takes a language from 1 to 4 and the edition.

Tests should pin each version threshold and the lower-case build text. They should cover both families outside 1 and 2, the two-number label, the empty string, the parsed versions for both label forms, and the help wording per language. The DX3 form then needs to apply the firmware result, set the rows on its model, and wire the transmit-mask boxes. The other windows' use of the model still needs a look.